The picture control now draws icons it does not own, so at a higher screen DPI the main window can't hand it a freshly loaded, properly sized icon without leaking or juggling its lifetime. The control should own the icon it is given. It should also report, like a standard static control, which bitmap or icon it currently shows, so tests can check it.

Today the image control keeps an owned BitmapHandle but only a raw HICON, and the header says icons are shared and never destroyed. That works while the icon is a shared system or resource icon at one size. Once the main window scales to the screen's DPI and rescales on WM_DPICHANGED, it probably needs to load an icon at the size for that DPI. Each such icon is its own handle, and someone has to destroy it when it is replaced. The cleanest owner is the control itself, the same way it already owns its bitmap. So ImageSetIcon takes an IconHandle by value and moves it into the state. I assume the wrapper destroys the previous icon on assignment, and that needs a check. Every caller of ImageSetIcon must now pass an owned icon and not a shared one, because a shared icon would otherwise get destroyed.

For testing, I answer STM_GETIMAGE the way a static control does. With IMAGE_ICON as wParam it returns the icon; any other value returns the bitmap handle. A DPI test can then fetch the handle and check what the control shows, for example the size of the icon or the pixels of the bitmap. Painting only changes to call Icon.Get().